The Stick Figure Builder window can only draw and edit segments: there is no way to give one segment its own colour or opacity, to choose what goes inside a circle, or to fill an area bounded by handles. People making figures want these styles without editing files by hand. The builder should gain tools beside the existing segment tools for segment colour (including going back to the figure's colour), segment opacity and circle inside. It should also let the user start a fill, pick its handles on the drawing area, close or cancel it from the keyboard, and recolour, change the opacity of or delete the selected fill. Every step should be undoable and the tools should have tooltips. The existing tools must stay where they are.

Today the form has one tool column, a 49-pixel-wide panel at the left, with the drawing area at AreaLeft = 56 and a client width of 377. Its menus are File and Options. ShowState pushes the builder's status text, undo and redo captions and cursor onto the widgets. Nothing in the UI can reach the figure's styles (TFigureStyles: per-segment colour, opacity and circle inside, plus a list of fills), even though the tests will read them through Builder().WorkType().Styles. The builder already reports things like PickingFill and offers CloseFill and CancelFill. I still need to check that every style edit goes through its undo stack with the captions I expect: "Colour", "Opacity", "Inside", "New Fill", "Fill Colour", "Fill Opacity", "Delete Fill".

I am adding a second column of style tools instead of putting them into the current column. The current column is full down to the delete button at y 264, and the tests pin that button at QRect(9, 264, 31, 31). So AreaLeft moves to 104, InitialClientWidth becomes AreaLeft + 321 (425), and panel1's width becomes AreaLeft - 7. The drawing area keeps its size of 321 by 305. A new CreateStyleTools call inside CreateTools builds the controls. The controls are a segment colour button with a "figure colour" menu action, an opacity spin box, and a circle-inside button whose menu is an exclusive QActionGroup in TCircleInside order. For fills there are a new-fill button, a fill colour button, a fill opacity spin box and a delete-fill button, with the delete-fill button placed at y 264 to the right of the delete button. ShowState calls a new ShowStyleState, which enables and disables these controls and makes the spin boxes follow the current selection.

I am putting Close Fill (Return and Enter) and Cancel Fill (Escape) in the Options menu as actions with shortcuts. Key handling in the canvas was the other option, but actions get tooltips through the existing withKeys helper and can be enabled only while picking a fill. The new-fill tooltip should mention Enter. The spin boxes must not create undo entries when ShowStyleState sets their values programmatically. So I need to block signals or compare against the stored value, or moving the selection would write an opacity.

There are several edge cases. A cancelled colour dialog has to leave the styles unchanged, both for Other inside and for starting a new fill, and a cancelled new fill must not start picking. A line has no inside, so the circle-inside button is disabled for lines. Closing a fill with fewer than three handles is refused with "a fill needs at least three handles". Clicking the first picked handle again closes the fill. Escape stops picking without adding a fill, restores the segment status and the arrow cursor, and leaves the undo caption at "Undo Add". Undo of a figure-colour change should select the segment again.

The Run template is moved out of this file. It is probably placed where CreateStyleTools' lambdas can use it before it is defined, so I need to look at where it now goes.

The tests draw a three-segment figure in a fixture and check the following. The colour dialog is given the current colour as its initial value. Pixels on the canvas show the segment colour, the dynamic colour after switching to the figure colour, the circle centre fill, and the fill interior before and after closing. Opacity steps by 10 with an arrow key and appears in the status text. The undo captions and their order are checked, as are the cursor shapes and the enabled states. A click inside a fill selects it and outlines it. The tooltips of the opacity boxes and of the circle-inside, fill colour and delete-fill buttons are exact, the new-fill tooltip mentions Enter and the segment colour tooltip starts with "segment colour". The geometry checks confirm that the delete button has not moved.